The whole-file reader that the image load uses reports its result as a bare 0 or 2, and its comment documents it that way. The load caller checks it against a literal 0 and then returns the engine's failure result. So the reader's success and failure values are magic numbers that only match the engine's result codes by coincidence. The reader should speak the same named result values as the other engine operations that report through an EngineOutput, so that the contract is stated once and reads the same everywhere.

Right now ReadWholeFile switches on the file read outcome. It writes an error line through the EngineOutput for an open failure, a non-regular file, an empty file, a read error, or the default "Insufficient Memory" case. Each of those returns 2, and FILE_READ_OK returns 0. LoadImage compares the result with 0 and returns ENGINE_FAILED on anything else. That 2 happens to equal ENGINE_FAILED, but nothing in this function says so.

The engine header is getting a single shared enum holding ENGINE_OK = 0 and ENGINE_FAILED = 2, described as the result of every engine operation that reports through an EngineOutput. I'll make ReadWholeFile return ENGINE_OK and ENGINE_FAILED and update its comment to match. I'll keep the uint32_t return type so the numbers stay the same. I could switch to a bool or a dedicated enum, but that would give this helper a different convention from the operations it feeds. I'll leave LoadImage still returning ENGINE_FAILED itself rather than forwarding the reader's value. That keeps the load's result independent of the helper, and the check just becomes a comparison against ENGINE_OK.

The values don't change, so behaviour stays identical. Every error path still writes its message before returning failure. Other files probably still compare engine results with literal 0 or 2, and they need a look. A test should pin down a few cases: a missing file and an empty file each make LoadImage return ENGINE_FAILED with the matching error line, and a readable file gets past the read.